Loading a large profile through "Load Profile" freezes the main window until the whole file has been read: nothing repaints and timers stop. Loading should happen without stalling the window's thread. While it runs, the window should be disabled so nothing can be edited, and the current tree should stay visible until the new one replaces it. Afterwards the program should keep the same single root, now holding the loaded folders and pages, and the settings should name the new file. Profiles with thousands of pages are common enough that the freeze is noticeable.

Today I believe menuLoadProfile_Click reads the chosen XML file on the window thread and rebuilds the tree before it returns. With 20 folders of 250 pages each, that parse runs inside the event loop, so timers and repaints wait for it. The existing failuresAreShown test probably still expects the old, synchronous behaviour. I need to check whether it now has to wait for the load to finish before it looks at the message and the unchanged XMLFile.

My plan is to read the file into a separate, temporary Application on a worker thread. While that runs, the main window is disabled and Profiles() reports ProfileBusy(). When the worker finishes, the window thread moves the loaded items into the existing root. The code already suggests a simpler route: swap the shared pointer that Root() returns. I am not taking it, because other parts of the program hold that pointer, and a swap would leave them pointing at a stale tree. Moving the items has its own edge case: each page and folder must take the program's root as its Application(), not the temporary one, or later saves and lookups go to the wrong object. Until the move, the old nodes must stay in the view. The busy state and the disabled window must be cleared on both success and failure. The settings file name should only change once the load succeeds.

The test should build a big profile, save it, and point the file chooser at it. A short QTimer counts ticks. Right after the command returns, the test checks that loading is busy, the window is disabled, and the old node is still there. Once loading finishes, it checks that ticks happened and the window is enabled again. It then checks that Root() is still the same object, with 20 folders and 250 pages in the last one, and that the deepest page's Application() is that root. Finally, the new node path should exist, the old one should be gone, and XMLFile should name the new file.